When the sink refuses a record while the engine drains its buffered output in searchFrom, the engine only raises the stopped flag directly. It skips whatever stopForSink() does when a sink stops during a direct write. The two ways of stopping should behave the same, so that a sink refusal is handled consistently however the pattern reaches it. The rule that decides whether an item's finds go straight to the sink is also written out twice, and the two copies could drift apart.

Today a refusal from sink_.take inside takePattern goes through stopForSink(). In searchFrom, though, when deliver fails inside the output_.drain callback, the code just stores true into sinkStopped_ and returns false. Whatever else stopForSink() does is skipped on that path. That might be recording a reason, waking workers or stopping other work; I still need to check its body. Either way, a stop noticed during drain is treated more thinly than a stop noticed during a direct write. The fix is to call stopForSink() there as well, so both paths share one stop routine.

Before doing that I need to confirm stopForSink() is safe to call from inside the drain callback. It should not take a lock that drain already holds, and it should not behave badly if the flag is already set, for example when a worker stopped the sink first. If it uses a relaxed store while the old code used the default sequentially consistent store, I should think about whether any reader relied on that ordering.

Separately, the condition "pending is empty and the chunk is direct" appears in both takePattern and step (for the progress counter). I'll pull it into a small static helper, writesDirectly, so the two copies can't diverge, and update the takePattern comment to refer to it. A test should make the sink refuse a record that arrives through drain rather than through a direct write. It should then check that the search reports the same outcome as when a direct write is refused, and that no further records reach the sink.